The colour-filter benchmarks (HSB, invert, level, and the memcpy baseline) each repeat the same scaffolding. Each builds a Picture, loops over the state, runs one operation from src to dest, keeps dest.Pixels alive with DoNotOptimize, and reports bytes processed as kW * kH * 4 per iteration. The four copies can drift apart, and adding another filter benchmark means pasting the loop again. I want these benchmarks to share one harness, so that each one only states which operation it measures. The measured work and the reported throughput must stay exactly as they are now.

Right now BM_OurHSB, BM_OurInvert, BM_OurLevel and BM_Memcpy are near-identical bodies. Each creates a Picture. Inside `for (auto _ : state)` it calls one function with &pic.src and &pic.dest, or does a raw memcpy of kW * kH * 4 bytes. It then calls DoNotOptimize on pic.dest.Pixels and, after the loop, SetBytesProcessed(state.iterations() * kW * kH * 4). The only real difference between them is the single call in the loop. That is classic copy-paste, and it is how one benchmark ends up quietly reporting different bytes or dropping DoNotOptimize.

My plan is a small function template that takes the benchmark::State and a callable. It owns the Picture, runs the loop, invokes the callable with the source and destination pointers, and keeps the DoNotOptimize and SetBytesProcessed steps exactly as they are. I'm choosing a template parameter over std::function or a plain function pointer so the lambda can be inlined. Type erasure would add an indirect call into the timed loop and could skew the cheaper cases such as invert and memcpy. Each benchmark then becomes a short lambda with `auto` parameters. That avoids spelling out the bitmap pointer type, which I'd rather not depend on here. The lambdas return whatever the GraphFilterSoft_* functions return. The harness ignores that value, so returning 0 from the memcpy lambda is fine.

The memcpy lambda reads d->Pixels and s->Pixels through the pointers. That matches the old direct access as long as Picture's members are the bitmap objects whose addresses get passed, which is how the filters already use them. The Picture still lives outside the timed loop, as before, so allocation stays excluded from timing. I'm leaving the blur benchmarks above alone. They take a width argument and have a different shape, so forcing them into this harness would muddy it.

No other code should need to change, since the BENCHMARK registrations keep the same names. To verify, I'd check that the four benchmarks still register and run, and that their reported bytes/s and timings stay within noise of the previous figures. That confirms the harness adds no overhead and the optimizer still can't elide the writes to dest.